Solving an ordinary linear program shows no progress window and offers no way to stop a long solve. Only the integer-program search has one. The same progress window and Stop button should appear for either kind of solve, and the window's title and wording should match which kind it is.

SolveWatch takes a bool search at construction and stores it in search_. When Look first decides the window is due, it passes that value to ForSearch. The caller therefore has to know ahead of time whether it is running a search. For the LP path in RunSolver, that answer may not be fixed before the engine runs: the solve can turn into an integer search or stay a plain LP. The progress report itself carries p.search, so it is the better source. Reading it in Look means the window is set up for whatever kind of solve actually reports. I can drop the member and the constructor, and SolveWatch becomes default-constructible.

ForSearch is only called once, when the form is first created. If p.search changed partway through a solve, the window would keep its first setting. I assume it stays constant per solve, but that needs a look. Every existing caller that passes a bool must change to the default constructor. RunSolver now creates a watch, passes watch.Poll() into ProgramLimits, and calls Done() before the answer shows. A test should check that the window follows p.search in both cases and that Stop ends an LP solve.